The access specifiers in the clock header sit flush at column zero. The project's formatting style indents them two spaces inside the class body. The header needs to match, so that the formatter leaves it untouched and diffs stay free of whitespace noise.

The header declares Clock, RealClock and VirtualClock in namespace tessadorn. Their public: and private: labels start at column zero, while the members sit four spaces in. That probably disagrees with the access-modifier offset the project's formatter uses, which puts these labels two spaces in. Every run of the formatter over this file would then churn those lines. I only shift each label to a two-space indent. No member, declaration or comment moves, so behaviour is unchanged: sleepMs, nowMs, advance, advanceTo and m_Now stay exactly as they are. I am not touching the member indentation or reflowing comments, because that is outside the mismatch.

Other headers may carry the same flush-left labels and probably want the same treatment, so that still needs a look. A formatter check in CI is the natural guard. No behavioural test is needed beyond confirming that the build and the existing clock tests still pass.